When every core is already busy with other work, threads waiting in the spin-wait helper keep spinning and yielding for their whole window before blocking. On an oversubscribed machine each yield hands the core away for a full scheduler tick, so the spinning only wastes cores and time. The helper should notice that the machine is saturated, stop spinning in all threads for a while, and let waiters block at once as they would without spinning.

Right now spinUntil checks the predicate, pauses kPausesPerCheck times between checks, and yields the core every kChecksPerYield checks until the window runs out. Nothing in it looks at how loaded the machine is. When the cores are oversubscribed, std::this_thread::yield() can return only after another thread has had its full time slice, so one spin can last many ticks. Spinning is meant to avoid the cost of blocking, and under that load it costs more than blocking would.

The yield already tells me what I need. If it returns at least kYieldStall (500 microseconds) after it was called, the cores are probably all busy. At that point I check done() one last time and return. I also publish a time in a single process-wide atomic, spinOffUntil, that says until when no spinning should happen: the time after the yield plus kBusyBackoff. Each spinUntil call first compares the current steady-clock count with that value and, if it is still in the future, only checks done() once. I store nanosecond counts in a long long so I can use std::atomic with relaxed ordering; the value is only a hint, so races just add or drop one spin. I keep it in a function-local static inside an inline function so the header gives one instance across translation units. Sampling CPU load some other way would need code for each platform; timing the yield costs two clock reads every few checks.

Edge cases: a single slow yield on a machine that is otherwise idle turns spinning off for 100 ms, which I accept. Concurrent stores may overwrite a later deadline with an earlier one; that is harmless. A test should inflate the stall, or simulate it, and check that spinUntil returns without spinning until the backoff ends and then spins again.